The platform library is one flat namespace with flat headers. Codepage conversion, database access and message boxes all sit together under "platform/…" and platform::. We want it split into topic areas: text, database, ui and base. The log-admin command-line tool should build and behave exactly as before once it uses the regrouped headers and names.

This tool's main file takes two or three arguments. With "list" it lists a table, and with "export" plus "--csv" it exports one. It opens the log database with platform::CDaoDatabase and turns the table name into UTF-16 with platform::utf8ToUtf16. If a platform::CDaoException escapes, it prints the description through platform::utf16ToUtf8 under the "qz3317vt-logdb: " prefix and returns kFailed. Its includes are "platform/codepage.h" and "platform/database.h". Those headers and names move in the library split, so this file will no longer compile until it follows them.

This is a pure rename. Nothing in the argument handling, the usage check or the error path changes. The database types now come from platform::database through "database/database.h". The conversions now come from platform::text through "text/codepage.h". I am not adding using-declarations or namespace aliases: the callers in log_admin, row_append and the test helper all spell out the full qualified names, and I want this file to match. I still need to check that the log_admin.h declarations of listTable and exportCsv take platform::database::CDaoDatabase, and that the build's include paths reach the new header roots. The existing tool tests should still pass unchanged, including the error message text.